Reading a schedule record currently works by side effect: it overwrites a shared "current record" on the station, and callers then read the parsed fields back from there. Any read, including the finder scans, the audition list, switch-only runs and playout, clobbers whatever another part of the program is holding or editing. The reads should hand the parsed fields straight to the caller that asked for them, so that no code path depends on, or disturbs, another's view of the record.

In the playout code, PlayFromPlaylist calls ReadSchedule for the playlist entry and ignores its result. It then builds the log line from st.Current.ProgramName, which depends on that side effect. PlayScheduled reads the record once to check InUse. After StartPlayout succeeds it reads the same record a second time only so that st.Current is repopulated before logging. The reason is that other code, such as the finders, may have replaced st.Current in between. That is exactly the fragility I want to remove. ReadSchedule is now to return an optional ScheduleFields. I can hold the result in a local f and use it for both the InUse test and the log message, so the second read goes away.

In PlayFromPlaylist a failed read must not make the log line dereference an empty optional. I log an empty program name in that case rather than abort the play, because the sound file is still chosen from recordNo. This file has to change together with the others that move to the return-value form: the schedule editor, audition, the finders and switch-only. The Station state they all rely on then stops being a shared scratch slot. Tests should check two things. PlayScheduled should log the program name from the record it checked, even if the finders run in between. PlayFromPlaylist should still play and log "Play " when the record can't be read.